The dia library's internal helpers are spread over several small namespaces: dia_files, dia_layout, dia_spread, dia_area and others. Their headers sit loose at the top of dia/, and the product-file helpers are split between product_names.h, product_origin.h and reference_products.h. A reader cannot tell which names belong to the engine's public face and which are implementation detail, and each new helper adds another namespace. I want all internal helpers under one detail namespace and the product-file headers grouped under dia/products/. The naming should be consistent, with no change in behaviour or in the files written.

This file, the direct-correlation convolution, reads the modified reference or the reference variance and the matching convolution mask through FitsOpenFile, choosing between them by the variance flag. It names those files through the dia_files constants modifiedReference, referenceVariance, convMask and varianceConvMask, all included from dia/product_names.h. It also uses dia_layout::KernelTerm and dia_layout::kernelTerms in KernelConvolutionStages to rebuild per-cell kernels. None of this logic is wrong. The only problem is that the names are scattered across namespaces that do not say they are internal.

The plan is to fold those namespaces into dia_detail and move the product headers to dia/products/, with names.h, origin.h and own_products.h. In this file that means the include becomes dia/products/names.h, the four file-name constants are qualified with dia_detail, and the KernelTerm alias and the kernelTerms call switch to dia_detail. The ternaries keep the same operand order, so the variance path still opens referenceVariance and varianceConvMask, and the bx/by and mx/my read bounds stay as they are. Reformatting the first makeReference call is only about line width. I could have used using-declarations or namespace aliases to keep the old spellings working. That would keep the two-level confusion alive, so I am renaming outright and letting the compiler find every site.

Other sites change with it: the background convolution's use of parameterFile and ParameterFile::variance, the mask stages' spreadBad, Box, fixArea and writeProduct, and the banded-product writer's addOriginCards and ProductOrigin. The header declarations themselves also need renaming. I still need to check that no other translation unit or test keeps an old include path or namespace. Tests should show that the product file names and the convolved output are byte-for-byte unchanged for both the image and the variance paths.